Project headers are included by bare paths such as "airport_output/airport.hpp" or "utils/uuid.hpp". These can collide with other libraries' headers and hide which component owns each file. Public headers should be reached through a "tlvn_link/" prefix, and private helpers should be included by their local file name.

This source file, probably an airport writer in the tlvn_link::sim_types namespace, includes its airport_output and utils headers by paths relative to the source root. Those headers only resolve while that root sits on the include path, and the same relative names could match headers from elsewhere. Across the project, public headers are moving to a tlvn_link/ include prefix. Headers that are only used inside a directory, like feet.hpp, output_code_tables.hpp, runway_identifier.hpp and replace_file.hpp, become local includes.

In this file that means prefixing airport, approach, comm, gate, procedure, procedure_leg, runway_end, taxi_point, taxi_network and uuid with tlvn_link/. traffic_airport.hpp is treated as private, so it becomes a same-directory include and sorts after the tlvn_link/ block. I'm not changing any code, only where headers are found. The build's include directories and the header install layout probably need adjusting so tlvn_link/... resolves and local headers stay beside their sources. What proves this out is the whole build, including the test targets that now use the prefixed paths, compiling cleanly.